Background pictures shared between notes are owned by the picture store, not by the notes that show them. Whether a picture is still wanted is guessed from the QPixmap's own sharing count. A picture therefore lingers until the store next cleans up. Any stray copy of the pixmap keeps it alive. The store must also be cleared by hand before the application goes. A large photograph should live exactly as long as some note shows it and go with the last one. Notes and the store should still share one decode while the picture is held.

Today the store keeps `shown` as a hash of `Picture` values holding a `QPixmap`. `forgetUnshown` drops an entry when `pixels.isDetached()`, which is Qt's way of saying nobody else holds a copy of that pixmap. The surface keeps its own `QPixmap` copy per layer and matches a tile to replace by `cacheKey()`. The store registers a `qAddPostRoutine` so the pixmaps are gone before the application is. Ownership really sits with the store. "Still shown" is inferred from implicit sharing, which any incidental copy can distort.

I want the notes to own the picture and the store only to observe it. So `Picture::pixels` becomes a `std::shared_ptr<const QPixmap>`, and the store keeps a `Kept` entry with a `weak_ptr` and the natural size. A small `held` helper returns the locked pointer, or null once it has expired. With nothing owned by the static store, the post routine can go. `forgetUnshown` removes expired entries and rebuilds `parts` only from pointers it can still lock. In `finish`, a skipped read whose picture has since expired must start a fresh read, which is now checked with `!picture.pixels`. I prefer this to keeping `cacheKey` bookkeeping, because identity becomes plain pointer identity.

`NoteSurface` has to follow. Each `Layer` holds the `shared_ptr`, which is what keeps a picture alive while shown. `addTiles` rejects a null pointer as well as a null pixmap. `replaceTile` takes the raw pointer of the old tile and compares `layer.tile.get()`. Painting dereferences the tile. The shared-pictures test dereferences `pixels` for its cache keys and sizes. Callers elsewhere that pass or compare pixmaps probably need the same treatment and still need a look.

In the load/save test, the `sharedPicture` helper should return the `shared_ptr` itself. Holding `first` then keeps the picture alive, so a second fetch must return the very same pointer, and so must the large photograph. A picture changed on disk must come back as a new one with its new size and colour. A missing file and a directory path must both give a null pointer.